The activity form sources in the player have drifted from the project's formatting style. Many lines run past the agreed width. Some constructor calls and lambdas are wrapped by hand in ways the formatter would not produce. Include blocks are not in sorted order, and short one-line function bodies are split inconsistently. Every later edit to these files drags unrelated whitespace churn into review, and a formatter check would flag them. The files should match the project style exactly, with no change at all in behaviour.

In this form's source, several statements were evidently wrapped by hand or not wrapped at all. The `formButton` calls that build `BtMais`, `Limpa` and `CmdArquivos` are each one long line. The `Bt` loop breaks its argument list at an arbitrary point. The `regras.inicia` call in `Inicia_Atividade` puts the lambda and `&mensagem` on separate continuation lines aligned under the open parenthesis. In the include block, `common/util/msgbox.h` sits before `common/ui/stay_on_top.h`, which is not sorted order. `CmdArquivos_Click` is spread over three lines even though its single statement fits on one. The drawing code in `lixeira()` also has a polygon literal split in a different place than the formatter would choose.

None of this is a bug. The program compiles and behaves the same. The cost is in maintenance: anyone who runs the formatter on save produces a large diff of unrelated reflow, and reviews of real changes get buried. The same drift shows up in the sibling activity forms, such as the memory, composition and balance screens. So the fix should sweep those too rather than touch only this file.

I'll let the project's formatter configuration decide every line break and not hand-tune anything. Adjusting the configuration to fit the existing code would be the other option the code invites, since some of these lines were probably written to a slightly different width. But that would just move the inconsistency elsewhere. Reformatting to the existing style is mechanical and reviewable: the token stream stays identical and only whitespace and include order change. In practice the formatter breaks over-long assignments after the `=` and indents the call, such as `BtMais =` followed by `formButton(...)`. It turns the two `connect` calls on `I_Base` into the trailing-lambda form, with the body on its own line. It collapses `CmdArquivos_Click` onto one line because short functions are allowed there. In the other files it does the reverse when a one-liner like `imagemDe` no longer fits.

Include reordering is the one part that is more than whitespace. Sorting `msgbox.h` after `stay_on_top.h`, and in the balance file moving `shared/geometria.h` after `balance/regras_balanca.h`, only works if each header is self-contained. If any header relies on something pulled in by an earlier include, the new order could break the build. I'll rebuild all the touched translation units to confirm. Non-ASCII string literals such as "Mais Peça" and the check marks could, in principle, make the formatter's column counting differ from an editor's. I'll accept whatever the formatter decides rather than second-guess it.

Nothing else should need to change. Signal connections, geometry values, object names and the lambda captures stay exactly as they are. The lambda passed to `regras.inicia` still captures `this` and still checks `services().Caminho_Figura_Peca(i, j).isEmpty()`. `&mensagem` is still passed last. I'll skim the result to make sure no argument moved position while being reflowed.

For verification, the key property is that running the formatter over these files again yields no changes, so a format check stays clean from now on. Beyond that, the build must succeed, and the existing activity tests or a manual pass through the counting, memory, composition and balance screens should behave exactly as before. A whitespace-insensitive comparison of the files, apart from the reordered include lines, should show no differences.